When automix settings change while a transition is already planned, the next transition should be re-planned with the new settings: here, crossfade time at zero and DJ-style off should give a hard cut into the third song with no gap and no overlap. Today the re-plan does not reliably take effect. A plan offered after a settings change can be thrown away again, and the test for this case can pass or fail on timing alone. Settings changes should always apply to the upcoming transition, and the test should check this reliably.

At present, planTransition handles a settings change (now differs from plannedWith) by calling transition.withdraw() every time, and only then returns if the transition is still armed. When nothing is armed, that withdrawal request has no plan to act on, so it probably stays pending. AutomixTransition::offer does not clear it, so the fresh plan, built from the new settings, is likely withdrawn as soon as the audio thread looks at it. I will call withdraw() only while a plan is armed and return until the audio thread has let go of it. In offer() I will also clear withdrawRequested before arming, so an old request cannot hit a plan that did not exist when it was made.

The test also has its own race. It waits for deck 0 to hold the second song and for transitionPlanned(), but the old plan is still armed, so that condition can already be true before any re-plan. It also renders nothing while it waits, so the audio thread probably never releases the old plan. I will add a planCount that is incremented on each successful offer and exposed as plansOffered(). The test records the count, changes settings, then renders short blocks with brief sleeps, as a host would, until the count rises. That lead-in audio goes at the front of the recording.

The lead-in changes what the assertions can assume. The band-pass rings up at the start of the recording, so I look for the third song's downbeat click only from 0.5 s on, with a 0.5 threshold. The old "no overlap" check expected zero second-song clicks just after the cut, which is fragile. Instead I will require the second song's band RMS to be more than 20 dB lower in the second after the cut than in the second before it. The check for no long silence around the cut stays as it is.